Exporting a binary motion file to CSV formats every row one at a time on a single thread. Large motions with many thousands of bone keys are therefore slow to convert. The export should format large sections in parallel and still write the same bytes in key order, with CR LF line ends, into the output that replaces the target once it is complete. Existing round-trip behaviour must not change.

Today `motionToTable` hands each `CsvRow` to an `emit` callback, and `writeRow` writes straight into an `io::OutputSink`. That ties formatting to the sink. Worker threads can't each own a piece of the output that way. So I'm making `writeRow` append the row plus CR LF to a `std::string`. Each chunk of keys can then be formatted into its own string and handed on in order, and `motionToTable` passes text pieces as `string_view` rather than rows. This drops the csv header's dependence on `io/replace_file.h`. The callers of `motionToTable` have to change: the layout helper in the tests and the fuzzer's no-op lambda.

The CSV table test can't round-trip through a file anymore, because `writeRow` no longer takes a sink. It can build the text directly, which is simpler and needs no scratch dir. While rewriting it I want a row whose first field is empty followed by a non-empty one, `{"", "y"}`. That pins that a leading empty field still writes its comma (",y") and reads back as two fields, next to the existing trailing-empty case. The trailing-empty case reads back as just {"x"}. The expected text and parsed rows gain that line, and the failing-reader check stays as it is.